Today a saved measurement is only a text report. Nothing records the image, frame, region and settings it came from, so it cannot be reopened and checked or continued later. The app can also be closed, losing a traced boundary (points A to E found) that was never saved or changed since. Saving a report should also save enough to reopen the measurement exactly as it stood. Leaving with an unsaved measurement should ask first.

In the main view, writeMeasurementReport only writes the text report for currentBoundary(). replaceImage decodes a file and then, inline, makes the texture, sets m_imageFrame, m_imageOrigin and the path, and resets the selection. loadFailureReason sits in an anonymous namespace in the load code. To reopen a measurement I need to install a decoded region under a full ImageOrigin, whitened rectangles included, not just the frame and cut that replaceImage takes. So I split the install step into installImage(path, origin, region), which replaceImage calls with its own origin. I make loadFailureReason a static member so that repeatMeasurement can give the same wording when the image cannot be read.

repeatMeasurement takes the path, the file's MeasurementSettings and a QString error. It must restore the settings and repeat the steps, or return false with a reason and change nothing. Decoding and checking that the measurement fits the image have to happen before installImage touches anything. writeMeasurementFile writes NAME.json beside NAME.txt, and only after it succeeds do I mark the boundary's measuredSteps as saved. unsavedMeasurementIndex prefers a boundary on screen, then any boundary, then -1; the window's close handler uses it to ask. Tests should check that a failed repeat leaves the state unchanged, that a save clears the unsaved flag, and that the index ordering holds.